The About window's code still uses names inherited from a form designer: VkPanel1, Image1, Image2, Label3, Label4, VkLabel1 and VkURLLabel1. None of them says what the widget is. The main window has the same problem, and tests have to reach into the dialog using these names. The shadowed label control has also moved in with the other controls. The About code should use descriptive member names and include the label from its new home. What the window shows, how it is laid out, its object names and its close-on-click behaviour must all stay exactly the same.

Today TFAbout's constructor builds a raised, gradient panel called VkPanel1 that fills the dialog. On it sit a jpeg picture (Image1), the product name in Impact (VkLabel1), a three-line description (Label3), an emblem (Image2), the version line (Label4) and the web link (VkURLLabel1). Every one except the link is then routed through closesOnClick. In eventFilter, a left-button release closes the window unless it lands on VkURLLabel1. The names tell a reader nothing, so I am renaming the members: picturePanel, picture, productName, description, emblem, version and webLink.

Two of the new member names are already taken by locals in the constructor. The QImage loaded from the resource is called picture, and the QRect used to widen the description about its centre is called description. If I keep those locals, they shadow the members, and the later uses of the member names no longer compile. So the image local becomes image and the rectangle becomes box. The widening logic stays as it is: measure the text width plus 2, compare it with the box width, and if it is wider, re-centre a wider box on the same centre x. Only the identifiers change.

I am deliberately leaving the setObjectName strings alone, so they stay "VkPanel1", "Image1", "Label3" and so on. The About test finds each clickable element with findChild by object name and checks that a click on it closes the window. Styling or other lookups may depend on those strings as well. Renaming the C++ members is a readability change. Renaming the object names would quietly break anything that looks widgets up at runtime. I will keep the two layers separate.

The shadow label header has moved from ui/ to controls/, so the include changes to match and sits with the other controls includes. I am also adding controls/system_colours.h. This file probably relied on that header coming in indirectly, and that path goes away with the move. I still need to check whether kBlue or setTextColour actually come from there, or only something the old header pulled in.

Other files have to change alongside this one. The About form header must declare the new member names, or nothing here compiles. The main window is being renamed the same way: its link becomes webLink, the page control becomes resultPages and the memo becomes summary. I should grep for any remaining uses of the old names in the forms and tests. That includes the keyboard tests, which click window->productName to dismiss the dialog, and the tab-order list, which is built from main-window members.

The tests need to pin down that nothing observable has moved. Clicking webLink opens the site and leaves the window open. Clicking picturePanel at an empty spot, or any other element found by its unchanged object name, closes it. Escape does nothing. The main window's webLink opens the same address. Tab order across the main window keeps the same sequence under the new names, including moving from resultPages into the table of whichever page is showing. Because the tests refer to members by name and to elements by object name, they cover both sides of the split I am keeping.